When the program quits right after a burst of traffic, the bytes that moved since the last once-a-second sample are lost, because history is saved at once on exit. Before saving, the app should read the connections one final time so the burst is kept. Quitting must still stay quick: a tool that hangs, or a source that is stopped or never primed, must not hold the exit up.

Today the window's exit handling saves history and allows the exit straight away, so the live feed never gets a last look. Whatever moved after the last tick is lost. I want the flow source to offer a "read once more, then call back" step. Its default calls back at once. The nettop source overrides it. There, a run that is already under way may have started before the bytes moved, so when `busy_` is set I count two runs to finish, otherwise one. Each `endRun` counts one down and calls `sampleNow()` again until the count reaches zero. Several callers can queue up, and one pass serves them all.

A single-shot timer bounds the wait at a new `lastSampleMs` option, since the general run limit is too long to hold a quit. `stop()` must also release the waiters at once. If the source is closed or the parser is not primed yet, there is nothing to compare against, so the callback runs immediately. The feed passes the call through, and the window waits on it before saving, skipping the save if it has already been disposed. The test should pin down four things: an immediate call before priming; two callers served by one run with the right delta, both seeing the sample before their callback; a hanging tool released within the limit; and stop or closed releasing at once.